Several test suites that drive the data windows each build their own headless MDI frame and environment by hand. Each one installs the headless platform, sets the language and drive, creates a temp home, wires the window hooks through a static frame pointer, and captures moment messages. They also each tear all of it down, including draining the quit message the frame posts when it closes. The copies have already drifted apart. The structure-editor tests should use one shared setup and teardown, so the suites stay consistent and a fix in one place reaches all of them.

Right now the StructureEditor fixture derives straight from the test base class and does everything itself. In SetUp it installs the headless layer and resets message boxes. It sets NOW_LANG to English and points NOW_DRIVE at a TempDir. It closes all work areas, creates a prog directory and exports KORVEX_HOME. Only then does it load korvex.res and make it current. After that it builds a 900×650 TMdiFrame and stores it in a function-local static so the hooks' frame lambda can return it. It also sets a browse hook, captures moments and calls DBWINDOWRESET. TearDown undoes each step, drains the message queue, and frees the resource module. The fixture also carries its own Open and Boxes helpers and the dir, frame and moments members.

The DbWindow fixture holds a near copy of all this. The query dialog tests repeat the frame-and-hooks part as well. That duplication is the problem. DbWindow's TearDown comments on why the queue is drained (the frame's end posts a quit message that the next test's dialogs would take for theirs), but StructureEditor's copy has no such comment. So I'll move the shared work into a kvdata::FrameFixture in a new frame_fixture.h. It will provide SetUp, TearDown, Open, Boxes, dir, frame and moments. It will also expose a kvdata::HookedFrame() helper, which the query fixture can call because it already derives from QueryFixture and can't take a second base.

The one part that varies per suite is the hooks. StructureEditor adds bBrowse, while DbWindow only needs the frame hook. I'll make that a virtual Hooks() the base calls while setting up. The base then fills in the frame getter itself, so a subclass returns only its extra fields. That keeps the static-frame trick in one place. I'd rather do this than have each subclass call SETDBFWINDOWHOOKS again after the base, because that would overwrite the frame hook and re-open the drift. Subclass-specific globals such as SETCONDITIONASK stay in the subclass teardown.

Order matters. The resources must be loaded and made current before FrameFixture::SetUp builds the frame, since the frame and dialogs will likely need them. Freeing them has to come after FrameFixture::TearDown destroys the frame. ClearIdleScripts should run first, before the base tears down. The res, windows and browsed members stay in StructureEditor, and moments now comes from the base.

To check it, both suites should pass unchanged. One test opening a dialog right after another test's frame closed would confirm the drained quit message. The browse tests confirm the Hooks() override reaches SETDBFWINDOWHOOKS with the frame getter still filled in. I still need to check that the base restores NOW_LANG and unsets KORVEX_HOME exactly as the old code did.